The progress dialog paints its text in the skin's text colour over a progress picture that every skin shares. On a light skin, whose text colour is dark, the message all but disappears against that picture. The dialog should choose a text colour that stays readable over the picture whatever the skin's own text colour is. It should also carry a meaningful window title, the message it shows, rather than an internal placeholder name, because the title appears in the task bar and to screen readers.

Today the test for the applied look expects the window title "MyProgressDlg", and the text colour comes straight from the skin. The background picture is common to all skins, so a dark text colour from a light skin lands on it with little contrast. The shared dialog base is gaining a way to pick a text colour from the background pixel under a given rectangle. It tries the theme's text colour first, then a light and a dark fallback, and keeps the first one that reaches a contrast of 4.5, or else the best one. The progress dialog should probably use that for its message and expose the chosen colour as TextColor so a test can read it. The title should become the message text, tc_msg(12), which is what Text() already returns.

I prefer deriving the colour from the actual pixels over hard-coding a colour for this one picture. A per-dialog constant would break silently if the shared art changed, and the base-class helper already solves the same problem for other dialogs. One edge case is a missing background, where the helper falls back to the theme colour. Another is HiDPI: the sample point has to be scaled by the image's device pixel ratio.

The test needs a guard that restores the global theme afterwards, since it overwrites the text colour. It loops over one dark colour and one light colour, builds and prepares the dialog each time, and grabs it. It samples the pixel at (300, 10), which sits under the text line to its right, and asserts the contrast of TextColor against that pixel is at least 4.5. The title expectation moves to tc_msg(12).